The bath screen tests check alteration, desist, delete and close in one test, and typed-input rules on inclusion in a separate one that starts from an empty table and a freshly opened screen. Nothing covers including a new bath on a screen already showing a surviving record after those operations. I want the inclusion checks (box width with characters outside the basic plane, refused negative ratio, decimal comma, Tab to Confirm) to run on that same screen after delete, with the table not empty.

Today alterationDesistDeleteAndClose inserts two baths, '01' CURTO and '02' LONGO, walks through alteration, desist and delete, then reopens TFmBanho and checks that EdtDesBanho shows LONGO. bathAsTyped is a separate slot that opens TFmBanho on its own, clicks BtIncluir, types a 51-character description built from U+1D11E, a negative ratio, and expects zero rows in BANHO after the refused confirm. Then it reads back the only row with an unfiltered SELECT. That never checks inclusion on a screen that is already showing a record.

I fold the second scenario into the first and rename the slot to bathAlterationDesistDeleteCloseAndInclusion. I drop the extra Open, because the screen is already open on LONGO and that starting point is what I want covered. The comment about basic-plane characters moves inside as line comments ahead of the inclusion part. I keep the code '01' for the new bath. After the delete, that code is probably free again, so reusing it also checks that a deleted code can be included anew.

Two expectations have to change because the table now holds the '02' row. The count after the refused negative ratio becomes 1, not 0, which still shows nothing was written. The final read-back is filtered with WHERE CODIGO = '01', so it compares only the new row with the 50 clef characters and 8.5, not whichever row comes first. Everything else stays: focus stays on EdtProporcao after the "Litros por kg" message, and Tab after "8,5" goes to SbConfirmar.